The program decides how much memory it may use from the machine's MemAvailable figure alone. Inside a systemd scope, a container or a sandbox, the memory control group, or one of its ancestors, can have a limit far below that figure. Going past it gets the program killed by the kernel. An address-space or data rlimit can also make allocations fail long before the machine runs short. Every memory ceiling in the program should see the real amount it can still take, counting all of these limits. It should also be possible to tell when the kernel has killed something in the program's group for lack of memory.

Right now AvailableMemoryBytes takes a meminfo path that defaults to "/proc/meminfo". It scans for the MemAvailable line and returns the number, multiplied by 1024 when the unit is kB. It returns nothing when the line or file is missing. That answer is true for the machine, but it is wrong for a program whose cgroup has a memory.max or memory.limit_in_bytes below it. It is also wrong when RLIMIT_AS or RLIMIT_DATA is set. The callers probably size their work from this value, so they overshoot and get OOM-killed, or their allocations fail.

Callers should keep one entry point, so AvailableMemoryBytes becomes the minimum of every source. The first source is machine MemAvailable. The next is, for the program's group and each ancestor with a limit, the limit minus usage. Under v2 that is the lower of memory.max and memory.high, minus memory.current. Under v1 it is limit_in_bytes minus usage_in_bytes. The last is each rlimit minus VmSize or VmData from /proc/self/status. I count inactive file cache as free, because the kernel reclaims it before killing anything. A limit already exceeded yields 0 rather than underflowing. Sources that cannot be read are skipped, and the result is empty only when none can be read. The meminfo parsing moves to MemInfoAvailableBytes.

Finding the groups means reading /proc/self/cgroup and /proc/self/mountinfo. The mount paths in mountinfo escape blanks, tabs, line breaks and backslashes as a backslash plus octal digits, so they need unescaping. A v1 group without a limit reports a huge number. Anything at or above 1<<62 counts as no limit. For tests, TMemorySources carries a Root prefixed to every path, plus optional injected rlimits, so a whole fake /proc and cgroup tree can live in a temp folder. I read files with plain open/read into a string, which is enough for these small files. I also add MemoryGroupOomKills, which sums oom_kill across the group and its ancestors (v2 memory.events, v1 memory.oom_control). Only its rise is meaningful, because v2 counts a kill in every ancestor as well.

The old test calls AvailableMemoryBytes with a path, which no longer fits the new signature, so I remove it from the HTTP test file. New tests should build fake trees. They should pin the v2 limit taken as the lower of max and high, a limit met at an ancestor, inactive file counted as free, and a v1 "unlimited" value being ignored. They should check that an over-limit group gives 0, that rlimits are subtracted from VmSize and VmData, and that an escaped mount path works. They should also cover a missing source being skipped, nothing readable giving empty, and the oom_kill sum.